The end-to-end play test only passes when the game window sits at the top-left corner of the root screen. It moves the pointer to absolute screen positions and captures an 800×600 crop of the root window. Under a window manager, or any display that places the window elsewhere, it clicks and photographs the wrong place. When a screenshot is missing, some checks still pass quietly. Several combined assertions also fail without saying which part went wrong. The test should drive and capture the game window wherever it is placed, fail on missing frames, and report failures clearly.

Today both runs begin the same way. The script moves the pointer to screen position 400,300, waits for the window through WAIT_FOR_WINDOW, and defines `shot` as an `import` of the root window cropped to 800x600+0+0. Every later pointer move is an absolute `xdotool mousemove`. All of this assumes the window's client area starts at the screen origin. Once a window manager adds decorations or places the window elsewhere, three things go wrong: the clicks on the menu items at 400,175 and 400,225 miss, the look-around moves turn the view by the wrong amount, and every captured frame is offset. So the script has to learn where the window is and work in its coordinates.

I want to resolve the window itself instead of guessing its offset. `xdotool search --sync --onlyvisible --name Cairnfold`, under a `timeout 60` and taking the first match, gives an id. A small `move` helper then calls `mousemove --window $win`, so every position stays the one the test already uses. `shot` imports that window directly, so no crop is needed. Before the search, the pointer is parked far off at 4000,4000, so it cannot sit over the window and turn the view while the game starts. Only once the window is found does the pointer go to its centre with `move 400 300`. The search with `--sync` does the waiting, so the begin string no longer needs WAIT_FOR_WINDOW. If the search times out, `win` is empty, and I expect the moves and shots to fail. That should then show up as missing frames, not as a hang.

Missing frames are the second problem. `Changed` returns -1 when a frame is the wrong size. The views loop guards against that with `world >= 0`, but other checks do not. `EXPECT_LT(Changed(Shot("saved"), again, WORLD, SETTLE), 0.02)` passes on -1. Returning NaN makes every ordered comparison fail. The loop can then use plain EXPECT_GT and EXPECT_LT without the extra guard, and `EXPECT_EQ(..., 0)` on the menu strip fails on a missing shot as before.

Alongside this, I want failures to say what broke. The `&&`-joined EXPECT_TRUE and ASSERT_TRUE calls become separate checks. These are the start and again heads-up checks, and chdir, rename and LoadCoreState before reading the save. I add a SCOPED_TRACE naming the before and after shots to the views loop, which replaces the hand-streamed context. I also split the comma-joined statements in HeadsUpLine and the reference menu setup, purely for readability.

In that setup I stop assigning `mouseX` and `mouseY` and pass 700,450 straight to DrawPointer. The reference image needs the menu items drawn with the pointer over neither of them. I still need to confirm that DrawMenuItems, at the default pointer state, leaves both items unhovered, so that the reference still matches the game's menu strip at `{0, 0, 400, 60}`.

Other tests need the same treatment for platform differences. The input test should accept extra platform events left in the queue, as long as a quit is there and no key or button is. The display test should ask SDL whether the context is double-buffered. The read-only-saves test should give the unprivileged player a home directory it owns. Once this is done, the test should show four things. The key presses change the world and nothing else. The turn rotates the minimap. The clicks resume and quit. The saved state reloads with the yaw and the walked distance, and the second run shows seventeen collectables rather than none.